Three gaps remain in how encrypted databases reach the disk and are shared. When a statement's savepoint journal spills to a temporary file, it holds plain copies of pages from whichever database the statement changes, keyed or not. When a re-key commits in persist journal mode, the journal keeps records of every page under the former key, or plain ones if the file was plain. And a connection can attach, through the shared cache, a keyed file another connection opened without naming its key. All three should behave as if the key mattered: nothing on disk readable without it, and no access without naming it.

Today xOpen gives a codec kind only to main databases, rollback journals and WAL files; every other file, including the temporary file a savepoint's journal spills into, falls to fkOther and passes straight through xRead and xWrite. That file is filled with page images from the database being changed, so an encrypted database's pages can sit unencrypted on disk while a statement runs. I want a separate kind for it, detected by SQLITE_OPEN_SUBJOURNAL in xOpen.

The statement journal is read back only by the connection that wrote it, and only before the file is deleted, so it needs no tie to the database's key. I prefer a random 32-byte key generated at open and never stored, held in a TCipher_Rijndael in ECB mode on the file. The engine reads and writes this file at arbitrary offsets and lengths, not page-aligned, so a page cipher like EncodePage would not fit. A counter stream does: byte X is XORed with byte X of the AES encryption of the 16-byte block numbers 0, 1, 2 and so on, which lets any range be masked independently. The key buffer is zeroed after SetKey, and if setup throws I close the real file, destroy the codec file and return SQLITE_CANTOPEN rather than fall back to writing unmasked.

Reads need one edge case. On SQLITE_IOERR_SHORT_READ the engine expects zeros past the end, and those zeros were never masked, so I ask xFileSize for the real size and unmask only the bytes that exist, clamped between zero and Amt, then pass the short-read code through. Writes copy the buffer before masking, since the caller's buffer is const.

The re-key case sits in JournalWrite. In persist mode a commit zeroes the journal header and leaves the records behind, and during a re-key those records are the old-key or plain pages. When the database is Rekeying and the write is a zero header of kJournalHeaderFields bytes at offset 0, I truncate the journal to zero instead. An empty journal is no crash record, so the transaction ends just the same. This must run before the check for a missing codec, because a plain file being keyed has no codec on its journal yet.

The shared-cache attach is decided in CheckAttachedKey. It currently returns early whenever no key was named, so attaching a file another connection holds open with a key succeeds without one. To tell "this statement opened the file" from "it was shared", xOpen will set an Opened flag on gAttach, and AttachFileFunction will record the key the file name gives, even an empty one, with a flag. When nothing was opened and the shared codec has a non-empty read key, the attach stands only if the KEY clause key, or failing a pending key, the file-name key, equals it. Otherwise it is detached, with SAttachNeedsKey as the refusal unless a refusal or pending key already explains it. The old path, used when the file was opened or is unkeyed, keeps its current logic inside the else branch. The early return on Last below 2 now comes before this check, which is fine because it only guards against main and temp.

Tests should check four things. A statement journal spilled to disk during a large savepoint contains no plaintext page content, and rolling back to the savepoint restores the data correctly, including reads that end past the end of the file. After a re-key in persist mode, the journal file is empty. Attaching a keyed shared-cache file succeeds with the right key, given either as a KEY clause or in the file name. It fails with the needs-key message when no key is given, and it is refused when the key is wrong.